Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, stray blank lines sit after include blocks and before closing braces, and some long lines are wrapped by hand in ways the formatter would not choose. The code should match what the formatter produces, so that later changes show only real edits.

In the slip-removal file the include of RecordAppend.h sits before Program.h, which breaks alphabetical order. There is also a doubled blank line before the standard includes. The assignment of j.copyAt from RecordAppend::Position runs past the column limit. None of this changes behaviour, but a formatter pass over the file would rewrite these lines, and that noise would then land in someone's unrelated change. I am bringing the file into line with the formatter by hand: RecordAppend.h moves after Program.h, the extra blank line goes, and the long assignment breaks after the equals sign.

The other files have the same drift: QComboBox out of order, a trailing blank line in a struct, and hand-wrapped calls and initialiser lists that the formatter joins or splits differently. I keep all of these strictly to whitespace and ordering. No new test is needed. The check is that the build and existing tests still pass and that running the formatter afterwards leaves these files unchanged.